The terminal UI layer currently owns two general helpers: one wraps a native C++ lambda as a code block, and one calls a value if it is a block. Any code that wants a native block, including the window, list-browse and grid-browse code and the browse tests, has to depend on the UI module. Console flags such as insert mode and menu wrap sit in the runtime's general settings. I want block construction and invocation to belong to the evaluator, and console state to belong with the console runtime library. Behaviour of browsing, editing, menus and READINSERT must not change.

Right now the window code builds every native callback through `ui::make_block`. That covers the go-top, go-bottom and skip blocks for the browse, each column's data block, the negative-number colour block, the cell-edit block that holds `held`, and the F10 handler that pushes Esc. It also probes a column with `ui::call(rt_, block).is_number()` to decide whether the column gets the numeric colour pair. The memo editor reads and flips `rt_.settings().insert`, relabels "<Вставка>" or "<Замена>", and resets the cursor shape. The same pattern repeats in the list browse, the grid browse, the DB browse and READINSERT/MENU TO.

The problem is placement. Wrapping a lambda as a block and calling something if it is a block are evaluator ideas, not UI ideas. Keeping them under `ui::` forces non-UI code and tests to pull in the UI module just to build a skip block. The insert and wrap flags describe console behaviour, yet they live on the core `Runtime`'s settings, so the core knows about console details. I plan to use `eval::native_block` and `eval::call_if_block` from the evaluator, and reach console flags through `rtl::console_settings(rt)`. That accessor lives in `platform/rtl/console_settings.h`, which this file and the UI functions file now need to include.

I could leave thin forwarding wrappers in `ui` so call sites need not change. I'd rather move every caller in one pass. Otherwise two spellings for the same thing linger, and the UI module keeps a reason to exist as a dependency. The callers are the window, list browse, grid/DB browse, tbrowsedb, menuto, getdosetkey and the browse tests. Whether the old `ui` helpers and the `insert`/`wrap` fields in runtime settings can be deleted afterwards still needs a project-wide check for other readers.

The edge cases are about preserving semantics exactly. `menuto` calls the block even when it may be a nil `Value`, because the name can be empty. So `call_if_block` must tolerate a non-block the same way `ui::call` did, probably by returning nil, so that `num(cur, 1)` still defaults to 1. The cell-edit block captures `held` by reference. Its lifetime is unchanged as long as `native_block` stores the callable the same way. Argument handling must stay identical too: several lambdas index `a[0]` only after checking `a.size() > 0`, while the test skip block reads `a[0]` directly. For insert mode, the memo editor and READINSERT must read and write the same flag. If one of them kept going through `rt.settings()`, toggling Ins in a memo would stop affecting GET editing.

In `edit_memo` I call `console_settings(rt_)` several times in the Ins branch. That is fine if it returns a reference to one shared state object. If it ever returned a copy, the toggle would silently do nothing, so I want to confirm it returns a reference.

Tests should pin down several things. Browse grids built with the evaluator's native blocks still navigate and render, and the per-cell colour callback still paints negative amounts with colour 8 and others with 4. A numeric column is still detected through `call_if_block`. READINSERT returns the previous value and sets the new one, and that value is what the memo editor label and cursor shape reflect. MENU TO honours the wrap flag and defaults the initial choice to 1 when no variable block is given.